Adding or changing a language means editing code in many places. The language list is a fixed enum of German, English, French and Italian. The key-to-language mapping and the screenshot tool's locale choice are switches. The manual list is hard-coded, and the menus carry literal German captions and magic row numbers. The string file's header is fixed to those four columns. I want the string table to describe its own languages: each language's key, offset, locale, manual, menu entry and fallback role. Adding a language should then mean adding a column and a line to the table, with the program following from that.

Today `Language` is an enum with four real values plus `Unlisted`, and `kLanguages` is what code loops over. `LanguageKey` is a switch over the enum, and `LanguageFromKey` searches that array. Other code has its own hard-coded knowledge of the languages. The screenshot tool's `LocaleOf` switches on the language to pick a `QLocale`. The manual run defaults to the keys "deutsch", "englisch" and "franz". `MainWindow` builds menus from literal German captions and bare numbers such as 10230, 10240, 264 and 351. `ReadStringFile` expects the header "number, deutsch, englisch, franz, ital" and returns a plain vector of rows. Every part of the program therefore assumes that exactly these four languages exist.

The cause is that the language list is compiled in rather than read from data. I want the string file to open with a languages section. It has one line per language giving the key, the row offset, the Qt locale code, the manual file, the menu object name, the menu caption's row key, and whether an unlisted key falls back to it for captions or for messages. `Language` becomes an index into the current table's language list. Keys, offsets, locales, manuals and fallbacks are then looked up through `LanguageOf`, `LanguageOffset`, `CaptionLanguage` and `MessageLanguage`. The obvious alternative is to add a fifth enum value, but then every switch grows again, and that is the problem I am removing. I also give each row a key, so code can name texts through a `Text` enum (replacing `Phrase`) instead of magic numbers.

The built-in table comes from data/strings.tsv through `StringTable::BuiltIn()`. `StringTable::Read` parses a file at run time and owns its texts, and `UseStringTable` swaps a read table in. Passing nullptr restores the built-in table. All language queries go through `Strings()`, so a replacement table brings its own languages along with its texts.

The reader now has more to validate. An offset must be a whole thousand and below 10000; 10000 would run into the next block of ten thousand. There must be a language for unlisted captions and one for unlisted messages; `Marked` relies on that guarantee. A menu caption key must name a real row. For rows, a German number is one whose value mod 10000 is below 1000. So 999 and 10999 are valid, while 1005 is English row 5 and 11000 is rejected. The largest number is whatever the biggest offset leaves room for without overflowing an int. Negative numbers are rejected. Keys must be non-empty identifiers, and neither keys nor numbers may repeat. A row may not carry more texts than there are languages. Error lines must point at the offending line: the languages header, the language's own line, or the row.

The test has to change with the code. Loops over `kLanguages` become loops over indices, with an explicit check that the built-in table still has four languages. Enum constants are replaced by helpers such as `test::German()` and `test::Unlisted()`. For the reader, I build files from a two-language section plus menu rows and pad them with blank lines so that rows start on line 12. Each failing case then checks the reported error line; each case that reads checks the last row number, the language count, and the English language's menu row.

Finally, I need a test that reads a table with a Spanish column at offset 5000 and installs it. It should check that "espanol" resolves to index 2, that the language count is three, and that the offset, the composed `Text::Overflow` text, the menu row and the manual all come from the file. After resetting with nullptr, the count must be four again and "espanol" must map back to the default `Language()`.